CheckSynchronize takes the whole main-thread queue before running anything, and this causes two bugs. A queued call that waits for its own worker thread hangs, because that thread's later entries, such as its OnTerminate, are no longer in the queue for the wait to run. A thread deleted by one of its queued calls cannot withdraw its other queued calls, so they run against freed state. Both cases should behave correctly, and tests should cover them.

Right now CheckSynchronize swaps the whole of s.Queue into a local batch and then runs that batch. Anything in the batch is invisible to other code that looks at the shared queue. A queued call can call self.WaitFor(), and the wait drains the queue itself so that the thread's OnTerminate entry can run. Since that entry already sits in the local batch, the wait never sees it and the call hangs. Likewise, deleting a thread object from inside a queued call can only withdraw entries still in s.Queue, so the thread's second queued lambda runs after the thread is gone. The fix is to record how many entries are pending, then pop one entry at a time under the mutex, leaving everything else in the shared queue. Entries queued during the pass wait for the next pass, so one pass still ends. The loop breaks early if someone else empties the queue. A non-waiting call that throws simply propagates, and what remains is already queued, so the old re-insert logic is no longer needed. Waiting entries still record Error and set Done.

I'll add two tests. In the first, the OnTerminate entry is queued behind a waiting call: CheckSynchronize returns true, and both the wait and the terminate handler ran. In the second, a queued call deletes its thread: destroyed becomes 1, the second lambda never runs, and a later CheckSynchronize finds nothing to do. The existing test for failing queued calls must keep passing.